When the host ends a PortAudio output stream on its own, for example because the sound server quits or the device disappears, the wave-out stream hands back what it holds. After that, later writes misbehave. A caller either waits forever for a Done that never arrives or spins as fast as it can while refilling. Such a stream should stay silent, tell the caller there is no driver, and still give each buffer back at a realistic pace.

At present, when the callback reports that the stream died, OnWake stops the stream and returns every header through ReturnAllLocked. Nothing records that this happened, so a later Write treats the stream like one that was merely reset and probably tries to start it again. Restarting a stream whose device has vanished can block inside the host, so I want the stream to stay stopped for good. I will add a dead_ flag, set in the same locked path just before the headers are returned. Write then checks it after the still-queued check.

If Write only returned an error, callers that wait for Done would hang. If it returned Done immediately, callers would loop without pause. So I compute the buffer's playing time from its length, blockAlign and samplesPerSec, schedule the Done after that delay, and return MMSYSERR_NODRIVER. For the delay, NotificationThread needs a PostAfter that keeps posting order, and Post becomes PostAfter with zero delay. The header comment should describe this behaviour. A test should pin down that after a died stream, Write returns NODRIVER and Done arrives only after roughly the playing time. The ordinary contract that a write after Reset plays again must still hold.